The test helper that launches the development server always passes just "--db" with its own temporary database and gives a test no way to add other command-line arguments. End-to-end tests need to start the server with extra arguments, for example to serve particular pages, while keeping the same default addresses and the helper's own database.

Today `start` builds the server's argument vector inline as `{"--db", dbPath_}`. The only knobs a caller has are the three address strings, so an end-to-end test that wants the server to behave differently has no way to ask for it. The outside-driver test is about to call a relaunch helper with server arguments, and it needs to pass them through this call.

I'll add a trailing `extraArgs` parameter that defaults to empty, so existing callers of `start` keep compiling and keep getting exactly the same arguments. The extras go after `--db <path>`. That way the helper's database flag always comes first and callers cannot lose it by accident. I build the vector in an immediately-invoked lambda so it stays one expression inside `emplace`. I'm not adding overloads. A test should start the server with an extra argument and confirm it runs. A default call should still produce only the database arguments.